The lid readings test shows a closed lid being found only when it comes after an open one. If the machine has several lid entries, a closed lid should count in any order, and a row with the closed lid first should pin that down. Lines in the test file that run past the project's width should also be rewrapped.

Today the table in `LidIsClosedOnlyWhenItsStateSaysSo` has one row with two lids: an open one, then one reading `state:_closed`. It expects true. That row only proves the closed lid is found when it comes second. The Linux backend walks the lid folders and ORs each result into `closed`, so order should not matter. A reader ordering the folders, or a version that kept only the last lid it saw, would still pass the current table. I'll add the same pair with the closed lid first, and a short comment saying that any closed lid, in any order, is enough. The other rows stay as they are, including the empty list and the lookalike states that must read as open.

While I'm in the file, the `writeFile` call inside `layOut` runs past the line width, so I'll wrap it onto two lines. The helper behaves the same afterwards. The other test files are getting the same rewrapping.